Plenvista loses unsaved work if it crashes, and nothing stops two running copies from opening the same project and overwriting each other's saves. I want unsaved edits autosaved so they can be recovered after a crash, and a second opener warned that the project is already in use.

Today Application::run builds MainWindow from settings, files, questions, project files and the command line, and nothing more. The window has no way to know where recovery copies belong, which process it is, or whether a process recorded in a lock file is still running. MainWindow is getting an Autosaver, project locks and a recovery offer, so it needs those three facts. I'll pass them from the application as a group: recovery_folder(), current_process() and process_alive, which probably come from the new platform/this_process.h. Keeping them as injected seams rather than calling platform code inside MainWindow lets a test fake a dead or live owner and a temporary folder.

The recovery folder is probably derived from Qt's standard locations. Those include the organization name, so I'll set the organization to "Tarnwick" before the application name, and check that settings still read from the same place afterwards. Tests should pin down three things. A stale lock whose owner is not alive gets offered for recovery. A live owner puts the project in read-only mode, so Save goes to Save As. The lock is released when the window is destroyed.